Loading the program of the hour is spread across three places. The playback engine decides when a new half-hour slot begins and signals it, the station catches that signal and asks the loader to load, and the station also watches the calendar so it can ask the engine to reload. Meanwhile the loader reads day files straight from disk, so it can disagree with what the calendar holds. The loader should own this whole job, from deciding when to load to reading the day the calendar has on air. Then the engine only plays, and the station only wires things together.

Right now the engine owns a private tick part, ProgramOfHourPart. It compares the slot of each tick against LastProgramSlot in the loop state, and it also checks a ProgramsChanged flag, then emits ProgramOfHourDue. The station connects that signal to m_loader.LoadProgramOfHour and turns a failed Result into a Problem. The station also listens to Calendar::ProgramsChanged, checks ChangesProgramPlaying against the clock, and calls ReloadProgramAtNextTick on the engine. The loader is built with the days path and only the engine's queue, and it reads the day with day_program::ReadDay on every load. So the schedule logic lives in the engine, the reaction to the schedule lives in the station, and the day data may not match what the calendar has selected.

I will make ProgramLoader a tick part in its own right. It gets the calendar and the whole engine. Its TakesTick does what ProgramOfHourPart did, tracking the last slot and a reload-due flag, and calls LoadProgramOfHour directly. A failed load surfaces through a Problem signal on the loader. The loader connects to Calendar::ProgramsChanged itself, and it reads the day through m_calendar.DayOnAir rather than from the file. Starting lists goes through a new engine StartProgram, so the engine no longer needs to hand out its queue for the loader. I am not keeping the signal round-trip through the engine, because it only exists to get around the engine not knowing the loader.

In the station, the loader is added as the first tick part, ahead of the marquees and spots, so the program is loaded before anything else reacts to the tick. That ordering is worth a comment. The ProgramOfHourDue and ProgramsChanged connections go away and are replaced by forwarding ProgramLoader::Problem. SelectToday sets the last slot on the loader. The engine loses SetLastProgramSlot, ReloadProgramAtNextTick and the part itself. Its loop state fields probably need a look too. The loader's return value from TakesTick stays false, so it never ends the tick.

Reading days through the calendar changes behaviour. A day file spoilt on disk after it was read keeps playing as it was read. An unreadable day that has not been read yet still yields an Error and leaves the previous program name in place. The test fixture has to build a ProgramLock and a Calendar and register the loader as a tick part. The clock-set-back test should pin down both cases for the spoilt day file, with the second case reached by moving the wall time to the next day.